Keyboard users get stuck in the parameter tables. Tab moves from cell to cell and never leaves the table, so the next field can't be reached. A cell whose value comes from a list can't be opened the way a combo box opens, with Alt+Down. Tab should leave the table, arrow keys should move between cells, and Alt+Down should open the list of an editable list cell.

Right now TableViewSettings::initView sets alternating row colours, hides the vertical header, and handles the copy action and stored layout. It leaves tab key navigation at the QTableView default, which keeps Tab inside the table. Turning that off sends Tab to the next widget, and the arrow keys still move between cells, so nothing is lost. Alt+Down needs interception. QTableView treats Down as cursor movement, and neither its own edit triggers nor the delegate sees Alt+Down before the view handles the key. Since initView already touches every table view, the clean place for this is an event filter installed there on TableViewSettings itself. It covers all tables and needs no view subclass. The alternative, putting the work in each model's attachView, would spread the same code around.

The filter acts only on a KeyPress of Qt::Key_Down whose modifiers are exactly AltModifier. It also requires a valid current index that is editable and whose delegate is a ComboBoxEditorDelegate. Plain Alt+Down on a text or check cell, or on a read-only list cell, falls through to the view untouched. When all conditions hold, it calls view->edit(current), and the delegate already shows its popup when the editor appears. The header needs the eventFilter override declared. A test should open a list cell with Alt+Down and with F2, then check that the list is visible and that the chosen entry is written only on Enter.